Code page handling in the RTF reader accepts any page that iconv can open. That includes EBCDIC and UTF-16 pages, which do not read RTF's own ASCII syntax as ASCII and so can never be the page of a real RTF document. Such pages should fall back to the default, Windows-1252, the same way an unknown page number does. Encoding a character should also only yield bytes that decode back to that same character. Otherwise a page that maps several characters to one byte sequence silently writes the wrong character instead of escaping it as \uN.

Right now the CodePage constructor tries each candidate. It opens toUnicode and fromUnicode with iconv_open and takes the first candidate where both open. So a number like 500 (EBCDIC) is accepted as long as iconv knows it, even though it reads the printable ASCII range as something else. I want one more check after both converters open. I run the ASCII characters from 0x20 up to, but not including, 0x7F through toUnicode and require the result to equal unicodeBytes of each character. If the check fails, the loop moves on to the next candidate, and the fallback then gives 1252. A hard-coded list of bad page numbers is the other option, but it would be incomplete. Testing what the converter actually does covers EBCDIC, UTF-16 and anything similar without naming them.

There is a snag in convert. It uses a fixed 32-byte std::array for output, which is far too small for 95 characters. I size the buffer from the input instead: four bytes per input byte plus some slack, as a std::string. That also lets me drop the <array> include.

In encode I currently return whatever fromUnicode produces, as long as it is non-empty and the outcome is Done. Some pages map two Unicode characters to the same bytes, and some do best-fit approximations. In those cases the emitted byte reads back as a different character. So after encoding I decode the output through toUnicode and require it to equal unicodeBytes(character). When that fails, encode returns nullopt, and the caller probably falls back to \uN.

For tests, the existing fallback test grows to check that CodePage(500).number() is 1252. The 1251 and unknown-number cases must still hold. A round-trip case for encode would also be worth adding, if iconv offers a page with a lossy mapping.